The first-showing tests let the window settle by processing events and then sleeping a fixed time: 150 ms on xcb, 20 ms elsewhere. That guess is flaky on slow or loaded machines and wastes time on fast ones. Settling should wait until the window has actually settled, and it should fail visibly when it never does.

Today FirstShowing::settle() is static. It calls QApplication::processEvents() once, then QTest::qWait for a fixed time that depends on the platform. Nothing checks that the resizes and paints queued by showing the window have really been delivered, so a slow X server can leave the layout half-done when the checks or screenshots run. Other suites copy the same idea with their own loops of processEvents and qWait(20). I want one shared helper that every suite uses, testsupport::settle from tests/support/Settle.h. Passed the window, it waits on that window and reports whether it settled. A longer sleep would just move the guess.

Because settle() now uses main(), it can no longer be static. It becomes a member that does ASSERT_TRUE on the helper with the message "the window settled". That way a window that never settles fails the test at that point instead of producing wrong captions or layouts later. The call sites inside the fixture still need a look to confirm none calls settle() statically. A test should pin down that shrinkToLeast and the captures still pass on xcb and on other platforms without any fixed delay.